Several test sources, including the Win32 platform tests, do not follow the project's formatting conventions. Some lines run past the column limit, brace placement is inconsistent, includes are out of order and trailing-comment alignment varies. The aim is for every test file to match the formatter's output, so that running the formatter changes nothing and future reviews show only real edits. Test behaviour must stay exactly as it is.

In the Win32 platform test file, two spots break the column limit. One is the EXPECT_EQ in the click/double-click test that compares host.events against a three-element vector. The other is in the keys test: a range-for over the virtual keys (VK_F5, VK_RETURN, 'A', VK_ESCAPE, VK_BACK, VK_TAB) with Key(vk) on the same line, plus an EXPECT_EQ whose vector of key and close events is wrapped by hand partway through the initializer. The other test files show the same kind of drift: brace placement for function and test bodies, include order (cstring before cstdlib), the alignment of trailing comments, and a concatenated string literal passed to Widen. These should be handled in the same pass.

I will apply the formatter's layout and leave the code alone otherwise. In the click test, the vector goes onto its own continuation line. The loop body moves onto its own indented line. For the key-event EXPECT_EQ, I let the formatter break after the open paren and place the whole brace list on one line. It does not fit on the line with the first argument, and hand wrapping is exactly what keeps drifting. I don't rename anything, add helpers or reorder elements, because the event order is the assertion itself. I need to check that the expected event vectors keep the same elements in the same order, and that the include reordering doesn't hide a dependency on include order. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no differences, is the check.